A tiny PNG can make the texture loader use enormous memory. For example, a 32-KiB valid 1-bit image of the largest texture size the GL allows decodes to gigabytes. Loading should refuse any image above a fixed texel budget sized well over the show's pictures, so that memory stays bounded. Callers should also share one failure value instead of repeating 0xFFFFFFFF.

Today LoadTexture refuses only files that are missing, unreadable, not regular, not a PNG, truncated or corrupt, or larger than the GL allows. A valid image that fits under the GL maximum is fully decoded to RGBA and then mipmapped, however little the file itself weighs. A black 1-bit image compresses about a thousandfold, so at the largest size it is a few dozen KiB on disk but needs gigabytes once expanded. The GL maximum is the wrong bound. I want a fixed cap of 2048 × 2048 texels, five times the largest picture of the show. At four bytes per texel plus a third for mipmaps, that keeps one image near 21.3 MiB and all nineteen under roughly 405 MiB.

I'll put the cap in the header as largest_image_texels. I'll also move load_failed there from the loader's static, so the runtime's texture_failed can alias it instead of repeating the literal. The cap has to be checked from the header dimensions before any rows are allocated, and the width × height product needs 64-bit arithmetic to avoid overflow. The tests should check that a valid 1-bit image at the GL maximum fails while costing only a sliver of the memory it claims. They should also check that a 2048 × 2048 image still loads, with a static_assert tying that size to the constant. That needs a helper in the test support that writes a valid black 1-bit PNG.